Pressing Enter in the main measurement window starts or stops a measurement even while the user is working a menu, a drop-down list or another open window. A Return meant to pick a menu entry or confirm a choice must not start a run by accident. Enter should act only when the main window itself is in use and nothing else is open. Separately, the empty result area gives no guidance. Until a measurement is shown, it should tell the user how to begin, and that guidance should follow the current mode and whether starting is possible.

Today FormKeyDown handles Return and Enter with one test: if SpeedButton1 is enabled, it calls SpeedButton1Click. Keys come in through the window's eventFilter, so a Return pressed while the menu bar is driven with Alt and the arrows still lands there and starts a measurement. The menu bar belongs to this window, so the focus never leaves it. A dialog or a popup (menu, drop-down list, calendar) should normally take the key first. I don't want to depend on that, because an accidental start here costs a real run.

I'll keep FormKeyDown as the one place that handles keys and put a guard in front of the Enter branch. The guard is a new const method, enterStartsMeasurement. It refuses when QApplication reports an active modal widget or an active popup, and when menuBar() has an active action or holds the focus. When it refuses, FormKeyDown returns false, so the key is not used up and goes on to whatever it was meant for. I prefer this to a scoped QShortcut because the existing rule, "no athlete, no measurement" via the button's enabled state, lives in the same branch and should stay next to it. The method goes into the header with a comment explaining why Enter is restricted.

For the start hint, a HintLabel sits in the result area. The hint's content will come from a StartSituation, built by startSituation() and formatted by the StartHint module. updateStartHint has to run wherever the situation changes: after FormShow sets up the grid, after SwitchModus changes mode, when a session starts or stops, and whenever the start button is enabled or disabled. That is why the direct SpeedButton1->setEnabled(false) in FormCreate goes through setStartEnabled. I still need to check that no other call site enables the button directly.

Tests should cover these cases. Enter with a menu or popup open, or with the menu bar active, starts nothing and returns false. Enter with nothing open still starts when the button is enabled. The hint updates after a mode switch and after start and stop.